The trailing comments on the member declarations in this dialog class header are padded by hand to one wide column, and that spacing does not match what the project's formatter produces. Every time someone runs the formatter, this file picks up whitespace-only changes that hide real edits in review. I want the header to look exactly as the formatter leaves it, so formatting runs no longer touch it. No declaration, comment wording or behaviour should change.

The field block and the child-window block in this header line up their trailing comments by hand. In the field block, the comments after `m_strOutputName`, `m_pDoc`, `m_nOutputType`, `m_strPath` and `m_nFormat` are all pushed to one shared column, even though other declarations without comments sit between them. The formatter does not work that way. It aligns trailing comments only across a run of consecutive commented lines. So `m_strOutputName` and `m_pDoc` should align with each other. `m_nOutputType`, `m_strPath` and `m_nFormat` each stand alone, so each should get a single space before its comment. The child-window members from `m_wndList` through `m_wndHeads` form one unbroken run. Their comments should align just past the longest declaration in that run, which is `m_wndTotalBar`.

I am going to let the formatter's rule decide the spacing rather than re-pad everything to a new hand-picked column. A hand-picked column would drift again the next time anyone runs the tool. The same pass also rewraps over-long statements elsewhere, such as the long argument list in `OnBatchProcess` and several long lines in the batch tests. It is one formatting sweep across the files, though the batch tests also gain new checks on the dialog's opening state.

This is whitespace only. Member order, the initial values such as `= nullptr` and `= 0`, and the comment texts all stay as they are. That includes the control IDs next to each window member and the `"<same as original>"` note on `m_strPath`. Because field order matters to the class layout, I will confirm that no declaration moves. What should pin this down is that the project still builds and its tests still pass without any test edits caused by this file. Running the formatter on the result should then report nothing to change.